Several source and test lines run past the project's line-length limit, including the line in `Denitrify` that computes the usable oxygen for denitrification. Those lines should be brought within the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

In `Denitrify`, `usable` is one long statement. It multiplies `P.fOVd` by `OxygenForDenitrification(run.procedure, L.VdV, carbon, readily, dosed)`, and that statement is wider than the column limit. The other lines in this function already fit. The fix is purely layout: I break the statement after the `=` and put the whole right-hand side on a continuation line. That keeps the expression intact and readable. I could instead pull the call result into a separate named local, but that adds a name that carries no meaning. It would also nudge readers to look for a reason the intermediate matters. I prefer a plain line break. The arguments, their order and the multiplication by `fOVd` stay exactly as they are, so `SNO3dmax`, `SNO3d` and `SNO3an` come out the same.

This is part of a wider reflow, since other over-long lines in the project probably need the same treatment. No new test is needed here. The existing `Denitrification.CapacityByProcedure` table, which checks `SNO3dmax` per procedure and `VdV`, should pass unchanged. That is the evidence that the rewrap changed nothing numerically.